A graph window's Edit menu has no way to take back an edit to the data set, such as a removed bad point, or to reapply one. I want Undo and Redo in that menu, with keyboard shortcuts that leave Zoom's Ctrl+Z alone. Undo should restore the point both on the chart and in the set's files.

Today the Edit menu in makeMenus begins with Copy Graph, and GraphWindow has no entry point for the set's edit history. I plan to add public menuUndo and menuRedo. Both forward to a private stepEditHistory(bool redo), so the two directions share one path. For keys, Ctrl+Z already belongs to Zoom, so I use Alt+Backspace for Undo and Ctrl+Y for Redo. I'll put a comment there so nobody "fixes" it later. The two actions are kept as MenuUndo and MenuRedo and placed above a separator.

For the enabled state, I connect to the menu's aboutToShow and aboutToHide. While the menu is open, an item with nothing to step through is greyed out. When the menu hides, both items are re-enabled so their shortcuts always reach the window, and stepEditHistory probably has to cope with an empty history itself. The test should cover several things. Both actions must exist under those object names and texts with those shortcuts, and Zoom must keep Ctrl+Z. Both items must be disabled on a fresh set. Removing point 5 must null it and change the files, and Undo must bring back both the value and the files.